The hex helper only ever returns a fresh string. Callers that build a longer text piece by piece have to make a temporary and then copy it in. Its name also says nothing of its output format. I want a way to write the digits straight onto an existing string, and a clear, documented contract for the returning form.

Right now `hex_lower` makes a local string, reserves two characters per byte, and writes the high nibble and then the low nibble of each byte using a lowercase table. Any caller that is putting together a larger text has to take that temporary and then concatenate it. To fix that I'll move the loop into `append_hex`, which appends to a caller-supplied `out`. It will reserve `out.size() + bytes.size() * 2` so that the text already in `out` is kept. `hex_string` becomes a thin wrapper over an empty string. Keeping one loop is better than two copies of the nibble logic that could drift apart. I'll also document the contract in the header: two lowercase digits per byte, in byte order, no separators, and "" in gives "".

Because of the rename, every caller of `hex_lower` has to move to `hex_string`: `sha256_hex`, `uuid_hex`, `hash_pin`, and any others a search turns up. The tests should check three things. First, an empty input gives "". Second, bytes 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff" in lowercase. Third, `append_hex` keeps an existing prefix intact. `sha256_hex` should still return 64 characters.